When a source file is damaged or cut short, the conversion still produces what it can. But the file list has no way to mark such a row apart from a fully converted one, so a partial file looks whole. Users need a distinct mark on these rows, with the reason over the name, and the end-of-run message should count them separately.

The list pictures are drawn in code. `ListPictureIcon` renders a film, a cross, a tick and the two sort triangles by index and returns a null icon for anything else. The run side now reports a damaged row as its own picture value, and a static_assert ties that value to the list's enum. So this file needs a sixth picture for index 5. I want a yellow warning triangle with an exclamation mark. It reads as "caution" rather than success or failure. I'll draw it the same way as the other glyphs, as a small painter function passed to `Render`, so no image file has to ship.

Colours matter, because the picture test tallies pixels. The sign must have no green, so it isn't mistaken for a tick, and no red, so it isn't mistaken for a cross. It should also be wider at the bottom than at the top, like a triangle. That's why I use amber and dark grey. The test's out-of-range probe moves from 5 to 6.